The query search field in the main window's toolbar row has a fixed minimum width, so it forces the smallest main window to be wider than the toolbars alone need. The field should only take the room the toolbars leave over. Also, the find results window should stay above the main window it belongs to. It should open below the field, so the query being typed stays visible.

Right now the constructor of QuerySearchField gives txtQuery_ a minimum width of 24 average character widths. That minimum feeds into the toolbar row's layout and raises the main window's minimum size. I'm replacing it with an Ignored horizontal and Fixed vertical size policy, so the field takes what the row offers and nothing more. The Ignored policy on the line edit alone is not enough, because the captioned box that AddToToolbarRow wraps around the content has its own size hint. So that box also needs an Ignored horizontal policy. It keeps its stretch of 1 before the trailing stretch, which means it still absorbs the spare room. The edge case is a very narrow window, where the field can shrink to almost nothing. I accept that, since the field must not make the window wider.

In Search, the results window is created without being activated. Setting Qt::Tool should keep it over its parent main window, though that probably depends on the window finder_.NewResultsWindow() returns having that parent. Each time it is shown while not visible, I keep its x and move its top to half the field's height below the field's bottom edge in global coordinates, so it doesn't cover the query. A test should check that the main window's minimum width doesn't depend on the field, and that a newly shown results window's top lies below the field.